The report test support cannot open a Shopping Trip report: asking it for that kind of window yields no command. We want to check that Edit > Undo first restores a strip box holding text the report has not taken, on the Shopping List, Rotation and Shopping Trip strips alike. Tests in more than one file also need a shared way to give a box focus or take it away.

The test base maps each ReportWindowKind to the MainWindow::Commands action that opens it. Rotation, Forecast and Progress have entries, but ShoppingTrip has none, so the lookup falls through to nullptr and a test cannot open that report. I need to add the case pointing at viewShoppingTrip. The new undo test goes through all three strips, and that is why the Shopping Trip case matters now.

FocusIn and FocusOut currently sit in an anonymous namespace in one report-window test file. They send a QFocusEvent with Qt::MouseFocusReason, the way a click elsewhere would. Pending-edit tests in other files need the same thing, so I am moving them into this shared header as inline functions with the same bodies, and adding the QFocusEvent include. The old file has to lose its copies. Otherwise a call in that file would be ambiguous between the local and the shared version. It is probably worth checking that QApplication is already included here, since sendEvent needs it. The test should check three things. The first Undo restores the box text, keeps focus on the box and leaves the vendor change alone. The second Undo reverts that change and leaves nothing to undo.